The hand-off answer reads the instance marker and the global search thread directly. Testing it means flipping process-wide state with SetInstanceMarker and sending paths into the real search. A test also cannot check which paths were queued. The window should supply the marked state, the raise and where each path goes, so the hand-off can be exercised in isolation.

At present AnswerHandOff takes a raise callback, but it also asks InstanceMarked() itself and pushes every received path into the global FindFileThread(). The refuse-while-closing test therefore has to call SetInstanceMarker(false/true) and restore it afterwards. Its paths land in the real search thread, and it can only check that received has two entries, not what was queued. I want to bundle the three things the answer depends on, which are the marked flag, the raise and a per-path queue, into one target passed by the caller. AnswerHandOff then drops its include of the search header. Adding a fourth parameter would also work, but a single struct keeps the call readable and lets the test flip target.marked in place.

TMainForm::HandOffWndProc builds the target from InstanceMarked(), its existing raise lambda and a queue into its search thread. The window now receives that search thread by reference through its constructor, so callers constructing TMainForm need updating. The behaviour has to stay the same: an activate request gets 0 while unmarked and InstanceMarker once marked, and a hand-off while unmarked gets kHandOffRefused with nothing split or queued. The test should pin that nothing is queued while refused, and that after marking the queue receives "/nowhere/a" then "/nowhere/b" in order.